The database records its schema as a single version number: SQLite's user_version, and a schema_version table on PostgreSQL. That number cannot say which steps of the schema history a database has actually gone through, and a restored copy whose schema differs from ours only shows up when the service fails to start on it. We want the schema to be defined by an ordered list of named migrations, each recorded in the database, on either engine the same way. A database should be accepted only when it records exactly our migrations and holds exactly their tables, indexes and triggers. Databases from a newer release must still be refused with a clear message that gives both migration numbers.

Today the header says this file holds every table, index and migration. serviceSchemaVersion returns an int that is compared with user_version on SQLite and with the schema_version row on PostgreSQL. serviceSchema is built in memory from that code, and schemaDifference checks the version and the set of objects. With one integer we cannot tell two databases apart if they reached the same number by different steps. A restore test also shows that a changed table or a view is only caught when the service fails to start. I will move the steps into an ordered list in a separate migrations header with a dialect selector, and record each applied step in a schema_migrations table (version, name, applied_at) on both engines. That gives one rule instead of one per engine.

serviceSchemaVersion becomes the highest known migration, as int64. storedSchemaVersion reads max(version) from schema_migrations. serviceSchema is made by applying the migrations. schemaDifference must also compare the recorded (version, name) rows, so that a renamed migration is refused. One migration fewer still counts as behind. One more is served by healthz but refused by openStorage with "its schema is at migration N, this version knows migrations up to M". Tests should pin down each of these cases, on PostgreSQL as well.